Walking over the items of a document through the editor's item view is very slow on anything but small texts. Each per-item query rebuilds the whole container's item list from the Qt document, so a loop over the items does the full read again for every item. The same full rebuild happens on saving, on jump lookups and on copying a selection. Reads should be reused while the document is unchanged. Any edit must still show up at once, including edits inside an undo group, after undo or redo, and after clearing the editor.

Today every read of a container goes straight to ReadContainer. The item view's Read() calls it, and so do GetItem, ItemAt, PositionOf, ExpandToPara and the setters. Document(), GetJumpPointLocation, JumpIdAt and SelectedDocument each do a fresh deep read as well. A caller that loops over item numbers and asks for one item at a time rebuilds the whole RtReadItems on every step, so the loop grows with the square of the item count. Nothing is wrong with ReadContainer itself. The cost comes from calling it again for a document that has not changed.

I want one read per state of the document. The natural key is QTextDocument::revision(). But inside a beginEditBlock/endEditBlock group the revision does not move until the group closes, and the editor does read items in the middle of its own edits. A cache keyed on revision alone would then hand back stale spans. So I add a counter of my own, changes_, and have every editing path bump it through NoteChange(). An entry is valid only while both the revision and the counter match. Before a lookup I drop every entry that fails either check, then match on container and the deep flag. I keep the entries in a std::list because callers hold a const reference to the result, and a vector could move its elements on insert. I cap it at 16 entries by popping from the back before pushing to the front. ReadItems has to be const, since Document() and JumpIdAt are const, so the list is mutable.

The work is in finding every place that changes the document. EditBlock now takes a callback that runs after endEditBlock, and the style conversion, paragraph conversion, list and remove-list paths pass NoteChange. The paths that do their own beginEditBlock also need it: InsertStringTag, InsertObject, InsertDocument and InsertPlainText. So do the direct mergeBlockCharFormat in SetCurTextStyleNo, the view's SetItemTagEd and SetItemExtraStrProperty, Undo, Redo, LoadDocument and Clear. Any edit I miss is a stale read, so the rest of the editor's mutating code still needs a look for the same pattern.

Clear needs more than the counter. It clears the document and reapplies page properties, but it never writes the empty content the way LoadDocument does. A fresh editor after Clear probably differs from one loaded with an empty document. I turn undo off around the clear, write an empty item set with RtViewWriter, turn undo back on and note the change, so the reset leaves no undo step. InsertDocument also returns early on empty data, so a paste that brings nothing keeps the selection.

A returned reference stays valid only until a later ReadItems call prunes or evicts its entry. Code that reads, edits, then reads again must not keep the first reference past the edit. SetItemTagEd and SetItemExtraStrProperty use their spans before and during the edit and do not read again, which is fine. GetItem now copies the item out of the shared cache instead of moving it, since moving would gut the cached data. The invalid-cell case returns a static empty RtReadItems so it can still hand back a reference.

Tests should check that item-by-item reads reflect an edit made inside an undo group. They should check that undo and redo restore what the view reports, and that Clear gives the same model as loading an empty document. Reads of two different containers, and of one container deep and not deep, must not be mixed up in the cache.